Every panel setup still assembles its hint list as a raw array of untyped pointers: cast macros, hand-placed terminators and clang-format guards. This includes the test master handler. A missing terminator or a misplaced callback compiles cleanly and only fails once LightWave reads the list. Pop-up providers are also passed inside that array instead of as control data. I want these panels, including the master's, built through a typed, order-checked way of stating hints, with the same title, button, string list and pop-up command behaviour as today.

Today the test master's activation fills a void* array by hand. It holds LWXPT_TITLE with "Test Master", a BUTTON_NOTIFY for kBumpControl, a STRING_LIST for kEditingControl that ends with LWXP_INT(0), a POPCMD_FUNC pointing at PopCmdCallback<TestMaster>::PopCommand, and a closing LWXPT_END. Nothing checks the arity or order of this layout, which is why it sits under clang-format off. The same pattern runs through the preset code and the other handler test, so I want one typed builder for all of them, and this test should use it like real callers do.

I chain title, button, strings and popCommand, then pass list() to CreateViewXPanel. The editing strings go in a static, nullptr-terminated array. That keeps their storage valid for as long as the panel might read it, which matters more than it did with the inline LWXP_TEXT literals. The pop command's callback gets its object from the control's data. So setData(kEditingControl, this) stays after creation, and the panel id is still stored in local->panel. I also return LWXPRC_DFLT from DataSet instead of LWXPRC_REFRESH. The fake plugin's set now returns the real LWXPRefreshCode type, and I probably don't need to force a full refresh on every value write. I should confirm that the master still updates what it shows.

A test should pin down that the master panel still activates and that clicking kBumpControl increments m_value. It should also check that the editing control lists exactly "Add Shaders" and "Remove Shaders", and that a pop command reaches TestMaster through the control data. Finally, it should assert the refresh code that DataSet now returns after Value, Enabled and Name are set.